The parameterized download-failure test expects exactly five GET requests to reach storage for every failure case. The ConnectionDropped case breaks that. Its first GET reuses the connection kept alive from the digest request, and libcurl silently retries on a fresh connection when that one was closed. The test should expect the real request count per case, so it stops failing for a legitimate transport reason.

Right now GetFailureTest's FiveAttemptsThenTheLastCode checks that storage_ sees one HEAD and exactly 5u GETs on path_, whatever the case. For most cases that is right: five attempts, five GETs. ConnectionDropped differs. The first download GET goes out on the connection left open by the earlier digest request. If the server let that connection go in the meantime, libcurl treats the close as a stale reused connection and sends the request once more on a new connection. That happens inside one of our attempts, so storage counts an extra GET. The final code and the attempt count don't change. Only the transport-level total does.

I'd rather not loosen the assertion to a range, and I'd rather not special-case the case name inside the test body. Instead I'll give GetCase an expected GET count that defaults to 5. ConnectionDropped will set it to 6, with a comment explaining the kept-connection retry. The test then compares against GetParam().gets. That keeps the other cases pinned at exactly five, and it keeps the extra request documented where it is declared. The HEAD count of one, the empty result path and the empty folder checks stay as they are. The code under test doesn't need to change.